The report-writer test table builds its `Mode` values from bare positional booleans, such as `Mode{true, false, false, true}` or `Mode{true, true, false, false, "=(.)"}`. A reader cannot tell which of scan, JSON, changes-only or terminal-safe output a row turns on without counting against the struct. A slip in the order would quietly test the wrong mode. Each row should say by name which options it sets. The rows must still cover exactly the same cases, and the build must stay free of new warnings.

Today `Mode` in the test is a small aggregate. Its members are `scan`, `json`, `changes` and `terminalSafe`, all bools with default `false`, followed by `pattern`, a `QByteArray` with no default member initializer. The data function for `reportsChangesAndScansLogs` fills it positionally. The named locals `changes`, `jsonChanges`, `scan`, `jsonScan` and `scanChanges` are written as runs of `true` and `false`. So are the inline values for the terminal-safe row, the JSON-changes row and the three `--pattern` rows. To give a pattern, a row has to spell out four booleans before it, even when only `scan` is set.

The problem is readability and fragility, not behaviour. `{false, false, true}` means "changes only" only to someone who remembers the member order. If a member is ever added or reordered, every positional list silently shifts meaning and still compiles. Designated initializers fix both issues. Each row names only what it turns on, and the rest fall back to their defaults. I prefer that to a set of named factory helpers or a constructor taking flags. The struct is plain data local to the test, and designators keep it an aggregate with no extra code.

C++20 designators must appear in declaration order. So every list I write has to follow scan, json, changes, terminalSafe, pattern, and each conversion has to keep exactly the same truth values. I check them one by one. `{false, false, true}` becomes `.changes = true`. `{false, true, true}` becomes json and changes. `{true}` is scan alone. `{true, true}` is scan and json. `{true, false, true}` is scan and changes. The terminal-safe row `{true, false, false, true}` is scan plus terminalSafe. `{true, true, true}` sets all three of scan, json and changes. The pattern rows keep scan, json where it was set, and the same pattern string. No row's expected output or outcome changes.

Once rows leave out members, `pattern` is the one member with no default member initializer. Omitted members are still value-initialized, so the result is correct either way. But compilers tend to warn about designated initializer lists that skip a member lacking a default, probably under a missing-field-initializer diagnostic. Giving `pattern` an explicit `= {}` matches how the bools already declare `= false`. It makes "empty pattern" the stated default and keeps the build quiet. It does not change what an unset pattern means to `runMode`.

Nothing else in the test depends on the form of the initializers. `runMode` reads the fields by name, and the column type stays `Mode`. The reader and scanner now also check output in their stream-reading loops, but that sits in their own sources and needs no change in this table.

For verification, the test itself is the check. Every existing row should produce the same output, error text and outcome as before. That confirms each mode was carried over with the same flags. A mistranslated flag would show up as a mismatch in JSON versus text output, in changes-only filtering, or in terminal escaping. No new rows are needed, because the intent is to keep coverage identical while making each row's mode readable at a glance.